When another program holds the discovery reply port, or no reply socket can be made, discovery over TCP/IP just returns an empty list. A caller can't tell "nobody answered" from "discovery never ran", so the command reports no modules and succeeds. Interruption is also handled through process-wide static state on the updater, with no per-run handle, and the signal only stops some of the waits. Discovery should report to the caller that it could not run, and say why. A stop request should end every updater operation at its next safe point, counted as a failure.

Today the Updater header has two static calls, Interrupt and Interrupted. Interrupt sets process-wide state from the SIGINT/SIGTERM handler, and the engine polls Interrupted in places such as the loader search loop. Discover_Devices returns a vector and is documented as never failing as a whole. Its helper only reports kErrBusy, the port being in use, and only once per command. A missing socket (kErrIO) disappears silently, and an empty list then reads as "no modules". That ambiguity is the real defect, because scripts and the JSON report treat an empty discovery as a valid answer.

I want the updater to take a per-run cancellation object, kCancel. It is passed to the constructor as a nullable pointer defaulting to nullptr, meaning nothing cancels, and it is exposed through a Cancel() accessor so the engine helpers can hand it on. The helpers that need it include kDiscovery_Enumerate, QueryBuild, the loader entity's SetCancel, and the finder's loop, which moves from Interrupted() to kCancel_Check. I could keep the static flag and add more polling points, since the code already reaches for Updater::Interrupted(). But a global can't be scoped to one run, and the lower layers (discovery, the server request, the transfer entity) probably shouldn't depend on the Updater class at all. A plain object that the CLI owns, and that the signal handlers also touch, keeps the dependency pointing downward. The CLI then asks kCancel_Requested to tell "interrupted" apart from "failed" in its report.

For discovery I'm adding an optional failed out-parameter to both Discover_Devices and Discover_VTNetwork_Devices. A default argument leaves existing callers compiling. The helper becomes a "cannot run" check covering kErrBusy, kErrIO and kErrCancel, each with its own message, shown once. Between the per-device queries I check the cancellation. When anything fails, the returned list is emptied, so a partial list is never mistaken for a complete one. Edge cases: a null failed pointer has to be tolerated. For kLinkTypeStream, a USB pass that succeeds followed by a TCP/IP pass that fails still counts as a failure. And the link-type search behind the router needs the same flag threaded through it.

The CLI command functions should return a success flag instead of setting status by reference, so the discovery failure can reach the exit code and the JSON outcome. Tests should cover three things. A discovery with the reply port taken should return empty, set failed, and print the port message once. A pre-cancelled kCancel should make Discover_Devices fail with "Discovery interrupted". A cancellation raised during the loader search should stop the loop.